Each boss actor file declares its own copy of the object type IDs (hit box, circle effect, part, flash bullet and so on) and the sound-effect slot numbers. The sapiens hand, the Dixonius core and leg, and Vespa2 all repeat the same values, so they can drift apart without anyone noticing. These actors also own their hit boxes and falling debris through raw pointers that they free by hand in their destructors. I want one shared definition of these IDs and sound slots, and cleanup of owned sub-objects that happens on its own. Behaviour must stay exactly the same.

Right now the sapiens hand task keeps a private set of constants in its anonymous namespace: kTypePart -1, kTypeHitBox 25, kTypeCircleEffect 16, kTypeFlashBullet 95, and the sound slots kSEQuake 6, kSEExplode 7 and kSEFlash 21. Its destructor calls DeleteOwned on the boxes and pieces arrays. BreakUp deletes pieces[i] by hand before it news a fresh FallingObjectTask. PlaceBoxes fills boxes with raw new OnlyCollisionTask. The Dixonius and Vespa2 files repeat the same pattern with overlapping constants, and some of them even write literal 25 or -1 in place of the names.

I'll move the type IDs into a shared header, engine/TypeIds.h, and the sound slots into engine/SoundSlot.h. Every boss file includes both and drops its local copies. Keeping the existing names (kTypeHitBox, kSEQuake and so on) means the call sites stay as they are. I considered one combined header, but type IDs and sound slots are separate concerns, and files that need only one shouldn't have to pull in the other. The values in the shared headers must match the removed local ones exactly, or spawned objects and sounds change without any error. That needs checking for every constant dropped here: flash bullet 95, flash 21, and the others.

On ownership, boxes and pieces become arrays of std::unique_ptr, which lets the destructor be defaulted. In BreakUp, reset(new FallingObjectTask(...)) replaces the delete-then-assign pair but reverses the order: the new piece is built and stored before the old one is freed. In PlaceBoxes, reset fills each slot. Code that wants a raw pointer takes .get(), for example the local box pointer that gets positioned. The update loop iterates by const reference. Comparisons against nullptr still work with unique_ptr, so the guards stay as they are, including the boxes[0] == nullptr check and the piece->y < 480 check. Any pointer handed to the rest of the engine has to stay non-owning, or the object gets freed twice. The header for this class has to change its member declarations to unique_ptr. It also needs the full definitions of OnlyCollisionTask and FallingObjectTask wherever the defaulted destructor is instantiated. Since the destructor is defined in the .cpp after the includes, that should work, but the header still needs a look.

There are edge cases. If BreakUp can run twice on a slot, the old piece is still freed once, because reset handles that. If boxes are never created, the destructor must not touch them, and a null unique_ptr takes care of that.

The other boss files get the same treatment. NewPart returns a unique_ptr, and Vespa2's numeric states become an enum. For tests, I'd pin the shared constant values to the old literals, confirm the destructor runs cleanly after break-up under a leak checker, and run a break-up sequence to check that pieces still update until y reaches 480.